Double-clicking a file in the conversion list converts it on the window's own thread, so the window freezes until that file is done. Double-click conversion should run in the background like a full run does. The busy pointer should stay until every double-clicked file has finished, a failure should still be reported, and closing the window should stop the work cleanly.

Today File1_DblClick holds an app::BusyPointer in a local scope and calls m_batch->convertOne synchronously. It then warns with failureMessage if the outcome is not converted. The engine already converts a run's files on worker threads and reports through signals. So the single-file path can go the same way: convertOne hands the file off, and a singleFinished signal delivers the outcome. Several double-clicks can overlap, so one local pointer no longer fits. I'm adding a count of files in hand, m_singlesInHand, and an optional m_singlePointer. The first double-click emplaces the pointer, and the last completion resets it. Keeping this apart from m_runPointer means a run's end doesn't clear the pointer for a single file, and a single file's end doesn't clear it for a run.

closeEvent now has to stop the engine whether or not a run is going. It resets both pointers and zeroes the count, and it only re-enables Command1 if a run was active. The Form1 header needs the two members and a comment saying the handler returns at once. Tests should pin that the busy pointer survives until the final overlapping single finishes, that a failed single warns once, and that closing mid-conversion leaves no pointer and shows no message.